The launcher window spends more CPU and memory than it should while it runs. This is clearest during a running download, when the page's small handlers run on every poll. I want the web process to use less CPU and memory on this work. A value the user has already set in the environment must still take effect, and the bare comparison window should match the launcher so the measurements stay fair.

Right now configure_settings tunes WebKitGTK to paint on the CPU, with no developer extras and no windows opened by script. Nothing touches the JavaScriptCore engine. The page's scripts are short handlers that run on input and on each poll. The optimizing DFG compiler keeps recompiling them on its own thread, and that costs more than it saves. A running download took about a fifth less CPU, and the process tree some megabytes less, with it off. No WebKitSettings option reaches JSC's tiers. The web process does read JSC_ options from the environment it inherits, so I'll set JSC_useDFGJIT to false with setenv. The overwrite flag is 0, so a value the user exported is kept.

setenv isn't thread-safe, so I'm adding prepare_engine_environment to the engine module and documenting that it must run before any thread starts. Builder::run calls it first, ahead of gtk_init_check. That is probably fine because every entry runs the window from its main thread. The benchmark window calls it at the very top of main, before it spawns its thread, so the comparison stays like for like, and its header comment should mention this too. A test should check that the variable is false when it was unset and unchanged when it was preset.